Two spots in the rig/animation test file are wrapped in a way that does not match the project's formatter at its current column limit: the fixture package built in RigTest::SetUpTestSuite, and the finiteness loop over body position and orientation in the missing-art-files AnimationController test. Reformat them so the file passes the formatting check cleanly, without changing any test behaviour.

Right now the MakePackage call breaks its arguments onto a new line after the open parenthesis, so the four clip entries sit on their own continuation lines and the trailing .string() hangs on its own indented line. In the AnimationController test, the initializer list of position and orientation components breaks after body.position.z, which leaves a lot of unused width on the first line. Both look like output from a formatter run with a narrower limit. At the current limit the formatter wants the result on a new line after "s_package =", with the arguments aligned to the open parenthesis and .string() indented under the assignment. It wants the float list packed so that body.orientation.x fits on the first line and the remaining three orientation components go on the second.

This is purely whitespace. The clip names, frame ranges, offsets and loop flags stay as they are, and so does the set of seven components checked with std::isfinite. So I'll just run the project's formatter over the file rather than hand-tune other layouts, which would only be undone on the next run. Other files may need the same reflow, so running the formatter across the tree is worth a look. No new test is needed. The existing suite passing unchanged, together with a clean formatting check, is the whole verification.